A crash or power cut loses every change since the last save. Kelto should save changed scenes on its own at an interval the user sets in "Kelto Settings". After a crash it should offer the scenes back. A recovered scene should come back in a modelling window under the title it had and tied to the file it belonged to, or untitled if it was never saved. It should also be marked modified, so the user still has to save it deliberately. Without this, hours of modelling can vanish with no way back.

The main window owns the documents in `documents_` and adds each one through `AddDocument`. That function wires up `FramesChanged` and applies `general_.undo_steps`. `DocumentFramesChanged` drops a document once its last window closes, calling `deleteLater` on it. `OnSettings` pushes the undo limit to every open document. None of this is visible outside `CMainFrame`. An autosave component would have no way to learn when a document arrives or goes, or when the interval changes. It also cannot read the settings in effect, and it cannot put a recovered core into a window. I could build autosave into `CMainFrame` itself, but the class is already large. A separate watcher that listens to the frame keeps the timers and snapshot files out of it.

So I add three signals. `DocumentAdded` is emitted at the end of `AddDocument`, which covers new, opened and recovered documents in one place. `DocumentClosed` is emitted after the document leaves `documents_`. The pointer is still valid then, because deletion is deferred, so a listener can drop its own state for it. `SettingsApplied` is emitted at the end of `OnSettings`. That presumably happens only on the OK path, and I still need to confirm that Cancel returns earlier. A `General()` accessor exposes `general_`, so the watcher can read the new autosave interval. `AddRecoveredDocument` takes the recovered `DocumentCore`, the path and a title. It goes through `AddDocument` and `NewWindow`, and warns about missing textures the same way opening does. I still need to check that `CTalvorDoc` has a constructor taking a core, path and title, and that it leaves the document modified.

Tests should pin down that each signal fires exactly once per add, close and OK. They should also check that a recovered document is modified, keeps its path or its given title when it has no path, and gets a modelling window.